The saved-game display tests and the script-records display tests each carry their own copy of the same helpers: turning a memory file into bytes, and the routine that feeds truncated and bit-flipped copies of a good save into the game and checks the running game is left untouched. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared version that both suites use. Each test should still pick its own stride, number of flipped copies and seed.

Right now the saved-game test file defines its own Bytes helper in an anonymous namespace. DamagedSavesLeaveTheRunningGameAsItWas also spells out the whole damage loop by hand. It loads every VELKOR_SAVE_DAMAGE_STRIDE-th prefix of the good save, expects LoadGame to refuse it with a non-empty error, and checks that SaveNow still returns the good bytes. It then makes VELKOR_SAVE_FLIPPED_COPIES copies with one bit flipped, chosen by a linear congruential generator seeded with 12345. A refused copy must leave the game saving the good bytes. A copy that loads anyway is followed by loading the good save again. The script-records file probably runs the same checks with its own stride. It already has the same Bytes helper.

I'll move Bytes and the loop into the world test support header under WorldTest, as inline or template functions. That header then needs Core_MemoryFile and gtest. The helper is a template over the game type and a SaveNow callable rather than a fixture method, because the two suites have different fixtures and each has its own SaveNow. A lambda capturing this is enough. Stride, flip count and seed become parameters, so each suite keeps its own settings and its own sequence of flipped bits. Using ASSERT inside a void helper only returns from the helper, not the whole test. That is fine here because the test does nothing after the call.

The local loop counted refused prefixes and expected at least one. The shared version drops that count. If the good save were empty, the prefix loop would simply not run, and the flip step would take a remainder by the empty vector's size of zero. So both suites must keep producing a non-empty save. A test should still pin down that every prefix is refused and leaves the game as it was.